Native matrix views can read values that other code changed after they were checked: while a view is held, calls back into Python (imports, value reads) can write to the array. The matrix-to-numpy copies are also written twice, in tarquel and in zorvat. Reads must see checked values, and the conversions should live in one place.

MatView currently holds its source only as an nb::object `keep`. That keeps the object alive, but it does not hold the buffer export. So the memory could be resized or moved, and the values could be rewritten whenever Python runs between the check and the read. In sparse_det_bym_impl, prepare_kernels, which may import modules, runs after the views are taken. In graph_native, read_values and ensure_lapack run after Qv is checked. I plan to make MatView hold an nb::ndarray<const double, nb::device::cpu>, so the buffer stays in place. Each view is then taken and checked after the last call into Python before it is used: prepare_kernels moves ahead of the views, and Qv moves below read_values.

The same copying code is defined twice. zorvat's to_numpy sits on new_f64, and tarquel declares its own to_numpy overloads plus to_numpy_i64. I would share one to_numpy in linalg/f64matrix.hpp, built on NativeArray, and use int64_array for the components. The constrained inverse would compute into a NativeArray and hand it to numpy only once st is Ok. Tests should cover shapes with zero rows, and that results are unchanged.